Reading an input file whole currently trusts whatever sits at the path. If the path is a FIFO with no writer, the open hangs. If it is a device like /dev/zero, the read never ends and memory grows without bound. A very large regular file is also pulled entirely into memory. Schemas, manifests and generated files are small, so the tool should refuse these cases quickly and clearly instead of stalling or running out of memory. Anything that is not a regular file should be rejected with "not a regular file". A file over the size bound should be rejected with a message naming the bound.

Today read_bytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects a directory with EISDIR, though only when fstat succeeds, so a failed fstat is silently ignored. It then reads in 64 KiB chunks until EOF. Nothing checks the file type beyond the directory case, and nothing caps the size. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero never returns EOF. The open is the first stall, so the fix has to begin with the open itself and not only with the read loop.

I'll add O_NONBLOCK to the open so a FIFO opens at once. For a regular file the flag makes no difference to reading. A failed fstat now becomes an error. Then I refuse anything that is not S_ISREG with IoError{"not a regular file"}, which covers pipes, devices and sockets. I could have checked the type with stat before opening, but that leaves a window between the check and the open, and the open can already hang. Checking the descriptor after a non-blocking open avoids both problems.

For size, I take a `limit` parameter and compare st_size against it before reading. The file can grow while it is being read, so I also check inside the loop, before each append, so the bound holds for the bytes actually read. The error message says "file is larger than N MiB" when the limit is a whole number of MiB, and otherwise gives the bound in bytes. Several exits now have to close the descriptor, so a small `fail` lambda closes fd and wraps the error. That removes the repeated close-and-return blocks. Because st_size is at most the limit once we reach the reserve, the reserve is always bounded and the old positive-size guard can go.

read_text gets the same limit and passes it through. The header needs a default constant, 64 MiB, so existing callers keep working, and its comment should list the new failures. The hashing path in another file has the same FIFO and device exposure and gets the same O_NONBLOCK plus regular-file check. Tests should cover:
- a FIFO with no writer, and /dev/zero, each failing promptly with "not a regular file";
- a file one byte over a small limit failing with the bytes wording, while a file exactly at the limit succeeds;
- a limit that is a whole number of MiB producing the MiB wording.